The benchmarks and fuzz harness still reach the program's settings, import state and bin format through process-wide accessors such as pv::settings() and pv::importState(). Those globals are going away in favour of state held by a document and its UI, so these drivers no longer fit. Each should build its own state, pass it explicitly, and behave as it does today.

Today this benchmark flips pv::settings().chinese to false right after reading the figure count. It default-constructs a CDezavaduvuDoc, and buildFigures sets pv::importState().groupCount = 1. It builds a CliUi from std::cerr alone and calls basicInputsInForce() with no argument. All of that assumes one hidden global state. Now the document takes the workspace it belongs to, and the UI and basicInputsInForce take it too. So main creates a pv::Workspace, sets ws.settings.chinese there, and passes ws to the document, to CliUi and to basicInputsInForce. buildFigures only has the document, so it writes the group count through doc.ws.import rather than through a separate parameter. That keeps its signature unchanged. The includes swap app/settings.h and document/state.h for base/workspace.h and generate/inputs.h, which now holds basicInputsInForce.

The same change has to reach the other benchmarks, the bin-format one (SaveBinFormat, orbelPreset, binInputsInForce now take ws) and the fuzzer. The fuzzer's reset() becomes a fresh workspace per input, so it no longer leans on a reset() method staying complete. What the OutputWindows loop does after that is unchanged. A check worth keeping is that the benchmark output still matches in size: the same basic text length and picture size for a given figure count.